While the polkit presence verifier reads this process's start time from /proc/self/stat, the file is held open in a way that a child program started at that moment would inherit. Reading it should never leak the descriptor into other programs. The tray icon writer has the same kind of leak and needs the same fix.

Today own_start_time opens /proc/self/stat with a std::ifstream and slurps it through istreambuf_iterator. A file stream gives no control over the open flags, so its descriptor is not close-on-exec. If another thread forks and execs while the read is in progress, the child inherits it. The fix is to open the file myself with O_RDONLY | O_CLOEXEC and read it in chunks into a 1024-byte buffer until read returns zero or an error. I retry on EINTR and close the descriptor afterwards. If open fails I return nullopt. Before, a failed stream just yielded an empty string, which also ended in nullopt at the rfind(')') check, so the result is the same. The parse after the last ')' stays as it is, and I swap the fstream include for fcntl.h and cerrno.

The tray icon writer gets the same treatment. It encodes to a buffer with gdk_pixbuf_save_to_buffer and then writes through its own close-on-exec descriptor. A test should check that own_start_time still returns the field-22 value and that nullopt still comes back when there is no ')'.